In the display settings window, pressing Cancel on the "keep these settings?" box, or letting it time out, does not always bring back the mode that was in use before. When that mode has no entry in the list, the window asks for "the settings in force", which by then are the newly applied ones, so nothing is reverted. The same can go wrong if the list is renumbered while the box is open. Cancel should always restore the previous mode itself.

Today `MainWindow::apply()` records `displaySettings->currentIndex()` before applying the chosen row, and on Cancel it hands that index back to `applyDisplaySetting`. An index is the wrong way to remember the previous mode. When the mode in use is unlisted, the index is -1, and -1 means "re-apply whatever is current". After the apply, the current mode is the new one, so Cancel leaves the display where it is. The existing test even records this: after Cancel it expects `lastApplied()` to be -1 and the display to stay at M1024. An index can also point at a different mode if the output's list changes under the open box.

I plan to capture the previous mode by its values through `currentState`, and only when the output reports itself Active. On any answer other than Ok, I restore it through `applyDisplayMode`. If no active state could be read, I skip the revert rather than guess. If the apply itself fails, there is nothing to keep or revert, so I show a warning instead of the countdown box. Escape and the close button should also count as Cancel.

In this test file, the fake's `lastApplied()` now reports a mode rather than an index, so the earlier checks become M640 and M1024. The Cancel case has to pin down the real scenario. The catalogue lacks Unlisted, but the output now lists it. While the box is open, the display is at M1024. After Cancel, both the last applied mode and the current mode are Unlisted.